Every dispensing request starts executor.exe from scratch. Most of that start is loading the library and its dependencies, and the pharmacy waits through all of it each time. We want the executor already loaded and ready before the request arrives. It should take the request when it comes, and still read the settings afresh for each request. An executor left waiting with no request should end quietly.

Right now main creates the executor object, then joins argv into the argument string, pulls the IDPres identifier out of it and invokes SolicitudDispensacion. Creating the object is what loads libInterface, so the load always happens after the request is known. My plan is for the front object to start the launcher ahead of need as "executor.exe Espera". In that mode the launcher calls component::Preload("Interface") first. The preload uses the same dlopen flags as CreateObject, so CreateObject later finds the library already loaded. Then the launcher blocks reading one line from descriptor 3, closes that descriptor, and uses the line as its argument string.

I keep the hand-off to a single line on a pipe so the launcher reads nothing else before it has its identifier, and settings changed in the meantime still apply. If the input ends without a whole line, the launcher returns 2 and does nothing. That covers CInterface being destroyed while a launcher waits. The plain "IDPres=" start must keep working unchanged, for when the front object has no waiting launcher or Release fails. The test launcher has to follow the same protocol and read PRESCORA_RETENER from a file instead of the environment, probably because a launcher started ahead of time inherits its environment before the test sets it. Tests should check the early-EOF exit, the released line, and the fallback path.